The generic CNAB 240 writer assumes one layout's conventions. HSBC's older layout gives every segment of a row the row's own sequence number, and its batch total and per-row values do not always follow the generic rules. So HSBC remittances cannot be produced through the shared writer. Banks with these differences should get correct files without duplicating the whole writer.

Today EscreveCNAB240 computes each row's values with CalculaValores. It increments f.sequencia once per detail segment it writes, so a row with two segments takes two numbers. Into the batch total it always adds f.valores.V. For HSBC's older layout that numbering is wrong, because all segments of a row share one number. The values and the batch sum may also differ per bank or per payment form. I could fork a separate writer, but the header, trailer and lot logic is identical. Instead I let the layout supply an optional values function and a per-row numbering switch, and let the form supply an optional batch-value function. When these are null or false, behaviour stays exactly as now.

The file total still adds V, so only the batch total changes. With per-row numbering, a row whose segments are all filtered out by quando still consumes a number. That needs a look, since it probably only matters if HSBC filters whole rows. The struct fields go in the header. Tests should check that every segment of an HSBC row carries the row's sequence number, and that generic banks are unchanged.